Every place that reads or writes the options spells out the section name, key name and default by hand, and the interval defaults live in a separate table of their own. Each key should be defined once, with its section, name and default, so a load and a save cannot drift apart.

Right now the header declares intervalKeyName, which returns only the key name, such as "MinuteInterval". The loader pairs that name with a hard-coded "Schedule" section and takes the default from a kIntervalDefaults table of text literals. The saver repeats the section name too. Every other option is also spelled as a section string, a key string and a literal default, and these appear again in the read and the write. A typo or a changed default on one side would go unnoticed. I want the settings access to take typed key descriptors, one overload per form, so the interval lookup should hand back the whole TextSetting, default included, and not just a name.

I will index a pointer table by IntervalKey. That table must follow the enum order exactly. A test should load settings that have no interval keys and check each default. It should also check that a round trip through save and load keeps every interval. DeleteOption.h moves to model/, so the include changes with it.